Header cells of an imported table are not taken the way every other imported cell is. A line break in a header cell stays in the register, which breaks the data file's rule of one line per row. Control characters in a header are accepted, while the same characters in a data cell are refused. Headers should follow exactly the rules that data cells follow.

Today this file keeps `IsControl` and `RegisterText` in its own anonymous namespace. `RegisterText` turns a field into Windows-1252. It makes CR, LF, CRLF (as one blank), VT and FF into a blank. It gives nothing when a character has no Windows-1252 byte or is a control character, meaning C0 except Tab, DEL, or C1. It reports that character in `bad`, with ill-formed UTF-8 reported as U+FFFD. The header conversion elsewhere, `Cp1252Of`, has its own loop that only checks whether a byte exists. So a header keeps raw line breaks and control characters. The cause is two copies of the rule that have drifted apart.

I don't want to copy the loop a third time. Instead I move both functions, with their comments less the note that line breaks have been made blanks before, into the shared text utilities next to `NextUtf8` and declare them in that header. Then `Cp1252Of` just calls `RegisterText` and ignores `bad`. This file drops its local definitions and uses the shared ones. I still need to check that it includes that header and that no other translation unit defines a clashing `IsControl`. The behaviour of data cells stays the same because the body does not change. Tests should pin down these cases for a header: a CRLF becomes a single blank, a lone LF becomes a blank, a Tab passes, a DEL or a C1 character makes the header unusable, and a character with no Windows-1252 byte is still refused.